The checksum taken over each decoded half of the ring buffer walks it one byte at a time, and that per-byte loop adds noticeable cost to a run that is meant to measure decoding. The verification hash should be much cheaper to compute while still catching changes in the output.

Right now main fills one half of the ring with fill_blocks and then folds every byte of that half into an FNV-1a hash, doing one xor and one 64-bit multiply per byte. For a buffer of kHalfBytes that is a multiply per byte, just to produce a fingerprint. I'll fold 8 bytes at a time instead: load a 64-bit word, xor it in, and multiply by the same FNV prime. That cuts the multiplies by eight. I load with std::memcpy rather than casting start to a uint64_t pointer. The cast would depend on the alignment of ring plus half * kHalfBytes and would break aliasing rules. memcpy compiles to a plain load anyway. I also need to check that <cstring> is included.

Stepping by 8 only covers the whole half if kHalfBytes is a multiple of 8. It probably is, since blocks are counted as kHalfBytes / kBlockBytes, but I'll confirm it. Otherwise the last word reads past the half. The hash value is no longer standard FNV-1a, so any stored expected value must be updated. The result now also depends on byte order. The comment will say it works a word at a time. A test should check that blocks is unchanged and that the hash is stable from run to run on the same input.